Dropping a file onto a game window on the SDL desktop backend does nothing today. A player should be able to drag a file, such as a saved stack, from the desktop onto the window and have the program receive its path. It should also be possible to read and change a window's on-screen size. Both matter for desktop use.

Right now Dispatch looks only at wake, key and other input events, so an SDL_DROPFILE event is ignored. I want a drop to be queued on its window and followed by a kDropFiles message. The program then pulls paths out one at a time with TakeDroppedFile, which works like Windows' drop-file message. The path is kept as a std::string in a deque on the Window. That copy is needed because Pump frees the SDL-owned name once Dispatch returns. Injected events in the test keep their own buffer, so Dropped must not free anything itself.

Some desktops give a windowID of 0. In that case I fall back to the window with keyboard focus, then to the only window if exactly one exists, and otherwise I drop the event. A null file pointer is ignored. To keep memory bounded when thousands of files are dropped, at most 16 paths wait per window and any beyond that are discarded.

The test should check several things. Both an addressed drop and an unaddressed one reach the single window. Each posts exactly one message. Paths come out in order, spaces included, and each only once. A destroyed window gives "".